Several simulation tests each carry their own copy of a loop that runs a day frame by frame under a frame limit, checks invariants after each frame, and fails if the day never ends. The copies are easy to let drift apart. The tests should share one way of running a day with per-frame checks, keep the same checks and failure messages, and stay readable.

In this passenger-invariants test, the loop calls runFrame once, then keeps advancing time by kClockStep and running frames until the day is over or frameLimit is reached. After every frame but the first it asserts passengerInvariantViolation is empty. Every 25th frame, and on the final one, it also asserts modelInvariantViolation with kRingVehicles. At the end it asserts the day ended. The hold-up tests repeat the same loop with a different check. I am moving the loop into a template helper, runCheckingFrames, in the shared invariants header, which also needs model/clock.h for kClockStep. The helper takes a callable (frames, over) that returns "" or a violation. The helper returns the first violation with " at clock" and the time added, or "the day did not end". A callback returning a string fits the existing violation functions better than passing gtest assertions in, and the caller keeps a single ASSERT_EQ against "".

The lambda has to keep the current order. It checks passengers first and returns that violation at once, then skips the model check unless frames % 25 == 0 or over. The skipped case must return std::string() and not "", so the lambda has one return type. The first frame stays unchecked, as it is today. The counting of holds and left-behind events afterwards stays as it is.